The INC and DEC built-ins store their result by their own rule: a property when the name contains a dot and names an existing property, otherwise a user variable. A script assignment goes through the interpreter's rules instead. The two can disagree, so the same name may land in different places. INC/DEC should store exactly where a script assignment to that name would.

Today CallBuiltinProcedure handles INC and DEC by computing the new value with AddValues or SubtractValues. It then decides where to store it itself. If the name contains a dot, it calls ResolveObjectProperty and writes the property when FindProperty finds it. Anything else goes to variables.SetValue. The comment claims this mirrors the script interpreter, but it is a separate copy of that rule, so any way the interpreter's Assign handles names differently is not reflected here.

Instead of keeping that copy, I will add a small helper, AssignAsScript. It installs a ReportScriptEnvironment for this report on ReportInterpreter(), calls interpreter.Assign, and restores the previous Environment through a scope guard, so a throw or a nested call leaves the interpreter as it was. INC/DEC then call that helper. Tests should pin down INC on an object property such as Memo1.Left, INC on a plain variable, and DEC on a dotted name that is not a property. Each should match the result of the equivalent ":=" assignment.